Frames are drawn on a single thread. We want to be able to fill bands of rows on several threads at once. The pictures of the pipeline's inside need to stay identical whatever the thread count, including the span that last walked each pixel and the work counted for each band.

Right now the fast span fill charges work with spendWork(target.frame, std::max(end - std::max(xLeft, 0), 0)). When the sink observes the pipeline, it calls points.spanPixels(y, first, end), which takes no span identity. The sink then numbers spans itself by counting calls, probably "numbered from 1". That count depends on the order in which spans arrive, so two threads filling different bands would interleave and number them differently. Work is also pooled per frame, which makes it unclear which band spent it.

I'll give the call an explicit name instead, spanNumber(band.polygon, y, band.pair). It is built from the polygon, the scanline and the span's place on that scanline. scanConvert sets pair, and the plain fillSpan path uses the same name, so the plain and fast paths agree. spendWork takes the band too, so each band counts its own work. A test should draw one frame on one thread and again on several, then compare the span record, the picture and the total work. It should also cover a span clipped at column 0 or at frameWidth.